The two logger-request concurrency tests set up the logger's shared store by hand and tear it down only in their last lines. If any assertion fails partway through, for example when the simulator refuses a slot fill, the test returns early. The store locks and the table are then left behind for whatever test runs next, so one failure can cause confusing follow-on failures. Each test also builds its adapter entry by hand with a hard-coded link name. I want store setup and cleanup that hold even when a test stops early, and entries built the same way the other logger test suites build them.

Right now each test calls logd::create_store_locks() after the simulator starts. It sets the retry count and frequency, then builds an interface_entry by hand: it sets symbolic_link_name to a literal such as "\\\\.\\scsi1", passes it through adopt_interface_entry, and installs it with set_interface_table. Only the final two lines call teardown_store() and destroy_store_locks(). In the first test an ASSERT_EQ inside the slot-fill loop runs after the store exists. If it fails, gtest returns from the body and both cleanup calls are skipped. Some of the other store fixtures also call clear_capture_stop(), but these tests never do. So these tests and some of the rest of the suite disagree on what a clean store means.

The other test files are moving to test::store_session, a scoped object whose lifetime covers the store. I'll use it here as a const local in place of the create call, and drop the trailing teardown. I could instead wrap these tests in a fixture with SetUp and TearDown, as LoggerRequests does. But these are plain TESTs that build their simulator and temp host inline, and a local object gives the same guarantee with less change. For the entry I'll call test::link_entry_at_tail(test::port_device(n)) from tests/support/interface_entries.h, which capture_fixture already includes. It probably builds the same port-named link and appends it to the table. I still need to check that port_device(1) and port_device(3) produce the links the simulator's ports 1 and 3 answer on, and that appending at the tail of an empty table leaves get_interface_table() equal to the entry, because both tests assert exactly that at the end.

Ordering matters. The session is declared after host and sim, so it is destroyed before them. That matches today, where teardown ran at the end of the body while the simulator was still alive. In the second test shared_side is joined before scope exit, so no thread touches the store while it is torn down. The ASSERT_TRUE(sim.started()) check runs before the session exists, so an early return there has nothing to clean up.

The tests should keep their present assertions: released equals 16, get_last_error(entry) is 0, failures stays 0, and the table still holds the entry. A good check of the new cleanup is to make the fill fail on purpose and confirm that the next test starts with an empty table and fresh locks.